The window has no good way to know how often it must redraw the AR view. Nodes that turn about the camera move on screen at a speed set by how fast they turn and where they sit in the view. Today the scene drawing reports nothing back, so the window either redraws constantly, wasting power, or risks showing motion late. The wanted outcome: drawing the AR scene says how soon any drawn node may have moved half a pixel on the target, with the camera held still, and says "never" when nothing drawn is moving.

At present drawArScene returns nothing. It sets up the transform from view points to bounds, draws the sky, culls items whose projected dot falls outside the view, and draws what is left by depth. Each snapshot item already carries fastestTurn, the node's fastest turn in radians a second. That is enough to bound its screen speed, but nothing uses it for pacing. A caller has to repaint blindly.

I make the function return a double of seconds. After the scale is applied, I map a unit x distance through cairo_user_to_device_distance and take its hypot. That gives the pixels per view point on the real target, so HiDPI surfaces and bounds scaled from the snapshot's view size both count. For each item that survives the cull with fastestTurn above zero and depth beyond kZNear, I project its centre. I take its offset from the view centre over the focal length, and bound its speed as focal times pixelsPerPoint times the turn times (1 + off²). That factor is the derivative of f·tan at that angle, so nodes near the edge count as faster. The answer is 0.5 over the fastest speed. It is infinity when no drawn item moves, which is why I pull in <limits>. Items culled off screen do not count, since they cannot show a change. I use the headline bound only, not per-axis motion, because it only has to be an upper bound.

The header comment must describe the new return value and the pacing formula. The window then has to use the result together with the view's pictureChanges count. Tests should cover a few cases: infinity with no turning nodes, a turning node off screen still giving infinity, a larger figure at the centre than near the edge, and the result halving when the device scale doubles.